When the app quits right after launch while a long stored conversation's rows are still being laid out on worker threads, those threads keep breaking text after the application object and its fonts are torn down. The app can then end badly instead of with status 0. This happens with snapshots, timing runs, a signal, or the translator's snapshot. Quitting at any moment should end cleanly and quickly.

In the line breaker, lineAt loops on breakNext until the requested line exists or the entry is done, and breakAhead breaks the whole text until done. For a million-character answer that is seconds of work on a pool thread, and it uses the QFont throughout. Today, shutdown only ends the font warm-up. Qt waits for the global pool only after the GUI, fonts included, is gone. So the breaker can still be using fonts that no longer exist. Waiting alone is not enough either, because the wait would last as long as the layout itself. The long loops have to notice a stop and give up. Once the application is going, nobody will see that text, so a partial break is fine.

I'll have the dispatch layer own a stopping flag that is set just before it waits for the pool. The text layer reads it through a header-only atomic, so it does not have to link the queues. Both breaking loops also test Dispatch::globalStopping(). lineAt may then return nullptr for a line past what was broken, and callers already handle that for a line past the last one. The existing abandonApplication becomes a scope object made right after QApplication, so the stop also happens on early quits. A test should run the real executable over a huge stored answer, end it by each route (snapshot, first frame, SIGTERM, translator snapshot), and expect status 0 within a small bound.